Date-time arithmetic in the T-SQL translator does not match SQL Server. Subtracting one datetime from another is refused with a message telling the user to use DATEDIFF. Every date-time result is forced to datetime, so smalldatetime loses its type. date and datetime2 accept numbers, which SQL Server does not allow. The 8117 message always names "datetime" whatever the type. datetime and smalldatetime should add and subtract like SQL Server, as days since 1900-01-01, including two date-times. date and datetime2 should raise the operand type clash error 206.

Today, when the dominant type is a date-time, `arithmetic` rejects any operator other than + and - with 8117, and the message is hard-coded to "datetime". It picks one side as the date and the other as a number, and throws if both are date-times. It then emits `tsql_dateadd('millisecond', …)` with the number scaled by 86400000, and the result is always typed DateTime. So smalldatetime + 1 comes back as datetime. A date or a datetime2 (which now has its own BaseType) is quietly coerced to datetime and shifted.

I want SQL Server's model. datetime and smalldatetime behave as a float count of days from 1900-01-01, with the time as a fraction. So I coerce both operands to Float, apply the operator, and coerce the sum back. This falls out naturally now that conversion from a number to a date-time goes through days, which raises 8115 outside the range and rounds to the target's precision. The same path covers datetime - datetime, which the old dateadd form could not express. The result type is the operand's date-time type, or `dominantType` of the two when both are date-times, so smalldatetime + smalldatetime stays smalldatetime. Before any of that, I check both sides for Date or DateTime2 and throw 206, "Operand type clash: X is incompatible with Y". A NULL literal on the other side reports as int. The 8117 message uses `target.name()`.

Tests should cover these cases:
- datetime minus datetime gives a datetime offset from 1900-01-01.
- smalldatetime + 1 keeps its type and rounds to the minute.
- A result past 9999-12-31 raises 8115.
- date + 1 and datetime2 - 1 raise 206, including the NULL-gives-int case.
- datetime * 2 names the actual type in 8117.